When the DeviceNet offset definition document stored in the project is malformed, the offset window reports the XML error. Today, pressing OK can then silently overwrite that broken document with whatever the window currently shows, so the user may lose data they could still recover by hand. Before replacing an unreadable document, the window should ask. If the user declines, the stored file stays untouched and the window stays open.

The offset window, TFDefOffset, loads the network and the Define_Offset document. On a parse failure it shows a "Malformed XML" message, which the user acknowledges. The problem comes at Btn_OK. Probably the window rebuilds the document from its own rows and stores it over ProjectFile::DNETM_DefOff without considering that the original could not be read. A truncated file such as an unclosed Nodo_DNET for slave 4 would then be lost. I want the window to remember that the load failed. On OK it should ask with message 4134. No keeps the window visible and leaves the stored text byte-for-byte as it was. Yes writes the regenerated document, which now carries a Nodo_DNET for ID 4 with ByteIN rows, and closes the window. I prefer a separate confirmation on save over refusing to open the window. The user can still inspect the slaves and decide, and a readable document keeps its current behaviour.

Text 4134 probably needs to exist or be added to the text table, and I should check whether the Cancel path also writes the file. The test pins down four things. The malformed-XML notice appears on show. Declining keeps the window open and leaves the stored file unchanged. Accepting closes the window. The rewritten content contains the regenerated slave node.